When a damaged Paradox table is picked in the address import dialog, the user learns it is damaged only after pressing Run. The damage should be reported as soon as the file is chosen. Running with no columns should then give its own plain message.

At present, choosing the damaged .db file leaves the dialog with no columns, and the damage message (the header counts more records than the file holds) appears only when runButton is clicked. So the user picks a file, sees an empty column list with no explanation, and has to press Run to find out why. The message should appear when the file is chosen, because that is the moment the table is read and the fault is already known.

I plan to check the table's header at the point where the file is loaded after chooseFileButton, and to put up the damage message there. The column table stays empty, with rowCount 0. Run then falls through to the normal check that no column has a field assigned, and that gives "Keiner Spalte ist ein Feld zugeordnet." The dialog must stay visible in both steps. The test should pin the order: damage message on choosing, row count 0, then the no-field message after Run, with the dialog still open. The code that currently shows the damage message on Run probably needs a look, so it is not shown twice.